When the table generator lists the tables registered in the object librarian, the object-kind filter ('PF' for the older F9801 librarian, 'TBLE' otherwise) is written as a literal into the SQL text. Every other value in our queries goes in as a bound parameter. This query should do the same, so it stays consistent with the rest and returns the same rows as it does today.

GetRegisteredTables builds its query from the qualified librarian name. When m_data.m_strOLTable is F9801 (compared ASCII case-insensitively), it selects SIMID where SIFUNC='PF'. Otherwise it selects SIOBNM where SIFUNO='TBLE'. It then calls ReadTextColumn with an empty parameter list, inserts each returned value into registered, and clears registered if the read fails. The quoted kind literal is the outlier here. The convention is that values are bound, and only identifiers such as the catalog, owner and table are put into the SQL text, because identifiers cannot be bound.

I want one flag, bOlder, computed once. It decides both the SQL shape, with a ? placeholder, and the matching kind string, so the column and the value cannot drift apart. I pass the kind as the single element of the parameter list. I leave the table name alone, since it has to stay in the text through QualifiedTable. A comment should note that the kind is passed as a parameter like every other value. It is probably worth checking that ReadTextColumn binds a QString parameter correctly against the fixed-width character columns these tables use, in case padding changes how matches work. A test should confirm that both the F9801 branch and the other branch return the same table set as before, and that registered is still cleared when the read fails.